MP3 encoding through this library runs on a single thread, so long recordings take a long time to encode even on multicore machines. We want an optional way to spread one encode across several threads. The result must decode to the same length and sound as a serial encoding, and existing loaders that don't know about the new entry point must keep working.

This header declares the C entry points that loaders resolve by name, from MP3_SetInputType through MP3_Finish, plus a matching pointer typedef for each. Today nothing lets a caller ask for parallel encoding, so one MP3_Init/MP3_Encode/MP3_Finish session always runs on one thread. I'll add an optional MP3_SetThreadCount that applies to the calling thread's next MP3_Init, defaults to 1, resets after MP3_Close, and is capped at 8. Loaders probably must treat a failed lookup as "serial only", and the comment has to say so. The function gets the same decltype typedef as its siblings.

The encoder itself probably cuts the stream into segments of about 12 seconds, encodes them in parallel and joins them. Joining is the hard part: segment boundaries must not add or drop samples or leave audible seams. Resampled input is always encoded serially, which sidesteps resampler state across segments. KOLVEX_MP3_SEGMENT_FRAMES overrides the segment length so tests can use short segments and cross many boundaries. Tests should check that decoded length and content match a serial encode, and cover the thread-count reset after MP3_Close and the cap at 8.